The shell delete test that expects one file to resist deletion makes that file undeletable with a plain chmod to read-only. That trick fails when the tests run as root, and it can fail elsewhere too. The test then reports a false failure. It should make the file truly resistant when it can, and skip cleanly when it cannot, so the suite stays trustworthy on every machine.

Today the test in ShellFileOp makes 2.txt read-only by calling chmod with 0444, then checks two things: that SHFileOperation returns 5 with 1.txt gone and 3.txt left, and that the user sees "Cannot delete 2.txt: Access is denied." At the end it sets the mode back to 0644. The runtime's read-only check, isReadOnlyFile, now follows the effective user. It returns false for root, and otherwise it looks at the owner, group or other write bit that applies to the caller. So under root, chmod no longer makes the runtime refuse the delete, and the test's expectations break. The restoring chmod also never runs if an ASSERT fails early.

I want a scoped helper, kvtest::Undeletable, in a shared support header. It tries to make the file resist deletion and reports whether it managed that through ok(), and its destructor undoes the change even when the test bails out. If ok() is false the test calls GTEST_SKIP rather than asserting things that cannot hold. The test should still pin down the return value, which files remain and the exact error text. How the helper gets this result on each platform still needs a look.